Skipping a value with the JSON pull reader walks nested arrays and objects by recursion, so the stack grows with every level of nesting in input the caller has chosen to ignore. Deeply nested text in a part we skip can therefore exhaust the stack instead of producing an ordinary read error. Skipping should accept nesting far deeper than a kept value allows, at almost no memory cost per level. It should still check the skipped text's form (brackets, separators, string keys, colons, escapes) and still fail cleanly, with a position, past a fixed depth bound.

Today skip_value simply calls read_any(false). For a scalar that is fine, but for '[' read_any calls read_array with a callback that calls skip_value again, and for '{' it calls skip_object, which goes through read_container and read_member with a callback that again calls skip_value. Each level of nesting in the skipped text is therefore a few stack frames deep, and the only bound is whatever limit, if any, those shared helpers impose. That is the problem. A caller skips a value precisely because it does not want it, yet the reader's stack use is still set by how deeply that value nests.

What a skip actually needs to remember per level is tiny. It only needs to know whether the enclosing container is an array or an object, because that decides which closing bracket ends it and whether a key and colon come before the next member. So I track open containers in a std::vector<bool> and loop. On '[' or '{' a helper, open_skipped, takes the bracket. If the container is empty it closes it at once. Otherwise it pushes the kind, reads the first key for an object, and reports that a value comes next. Any other first character goes to read_any(false) as a scalar. After each finished value, close_skipped takes a separator with read_separator for the innermost container. If a member follows, it reads the key and returns to the loop. If the closing bracket follows, it pops and repeats. Once the stack empties, the outermost value is over. Making skip_value itself iterative is better than bolting a depth counter onto the recursive path, because a counter would bound the depth but would still spend a stack frame per level.

The depth bound becomes a public constant of 1 << 20, checked in open_skipped before pushing. When the vector already holds that many open containers, another open fails with "recursion limit exceeded". Note that an empty container at that depth also fails, because the check comes before looking inside. An opening bracket followed by end of input fails with the bracket set's eof_message. A key position that is not '"' fails with "key must be a string", or with "EOF while parsing a value" at end of input. The key itself goes through detail::skip_string and then read_colon. So a skipped key is checked for its form but never decoded or compared with the others, and repeated keys in a skipped object stay accepted, as skip_object's old comment intended.

Since skip_value now handles containers itself, read_any's keep=false branches for '[' and '{' have no purpose. I make them always build the kept array or object, remove skip_object, and reword the header comment to say keep=false concerns scalars. Probably no other caller passes false for a container, but every use of read_any(false) still needs a look. The header also gains <vector>, the constant, and the three private helpers. The comment on skip_value should describe what is checked and what is not.

skip_string now checks escapes with check_escape, without decoding, so a lone \u surrogate no longer fails in skipped text. That fits "checked for its form", but it is a behaviour change that tests should cover.

Tests should cover the following. Nesting of arrays, objects and mixes far past the kept limit skips without trouble. Nesting past the bound yields "recursion limit exceeded". Empty containers work at every level. Both kinds of truncation after an opening bracket produce their EOF messages. Non-string keys, missing colons and bad separators still fail. Duplicate keys in skipped objects pass. After a skip, the reader sits exactly past the value, so finish and later reads behave.